Removing many items at once, as the delete assistant does, is slow on large documents and behaves poorly under undo. Each item is taken out on its own, and every single removal recalculates the job totals, refreshes the activated job display and reloads the outline. Removing several children of one item should instead count as one edit, with the totals recomputed once. Undo should put every child back at its old place with correct totals, and redo should remove the same items again. Separately, after a node's values are restored by undo, the inspector can keep showing stale values; it should be refreshed.

Today the only way to take something out of the tree is `deleteNode(node, parent)`. Each call registers its own undo action and adjusts the sums. It then calls `m_document.displayActivatedJob()` and `reloadOutline()` and ends with `stopCounterOutsideTree()`. The delete assistant walks the tree and calls this for every node that matches, so deleting N children of one job means N outline reloads, N recalculations and N undo registrations. Each undo registration restores one node at an index that is only right if the undos run in exact reverse order.

The node layer can now take out several children by index in one pass and put them back at the same indexes. `removeChildrenAt` and `insertChildrenAt` work in runs of neighbours, so the delegate hears about each contiguous run once. I want a document-level edit on top of that. It takes a parent and an ascending list of indexes, removes those children together and registers one undo that reinserts the same nodes at the same indexes. The assistant can then collect the indexes of the children that go and remove them after walking over them. I build this as a new pair of operations rather than looping over `deleteNode`, because the point is to do the bookkeeping once per parent.

The sums should end as `deleteNode` and `addNode` leave them. After a removal, a Job or Group parent gets `recalcTotalWorkTime` on itself. A Day parent gets it on its root job, via `getRootObject`, when that job is a Job. After reinsertion I follow what adding does for each node. A time entry refreshes and recalculates its work time, a Job or Group recalculates its total, and if any Day came back I recalculate the parent once. Both directions call `keepUndoActionName()` so the menu keeps the assistant's action name. Only the deleting direction stops a counter that now runs outside the tree, matching `deleteNode`.

Both entry points check their input first. They return early on a null parent or empty indexes, and on indexes that are not strictly ascending within the list. For reinsertion the bound is `childrenCount() + indexes.size()`, and the node and index counts must match. This way they never reach the range exception in `Node`. The redo closure needs care. If the list changed by another route after the undo, the stored indexes may no longer point at these nodes. So I check each position. On a mismatch I look the nodes up with `indexOfChild`, drop the ones that are gone, and sort and dedupe the result before deleting.

Separately, `restoreNodeData` refills a node from its snapshot but never tells the document that inspected values may differ. I add a call to `inspectedValuesMayHaveChanged()` there, which probably refreshes the inspector. Tests should pin down four things. Removing scattered children and undoing restores the same order, parent links and totals. Redo removes the same nodes. Redo still works after an unrelated insertion shifted the indexes. The assistant produces one undo step per parent rather than per node.